The export command has three weak spots. Anything ffmpeg starts and leaves running can hold the export open by keeping ffmpeg's error pipe. Worse, it can write into the finished file after it has been moved into place. A cancel signal that arrives while ffmpeg is finishing its file, after every frame has been sent, should still end cleanly. Finally, an output size the H.265 encoder cannot take (below 16 × 16) should be refused before ffmpeg starts, with a message that names what caused it: the option, the scaled result, or the clip itself.

After ffmpeg exits, export probably waits for its error output to reach end of file before it checks the temporary file and renames it over the target. A child that ffmpeg forked and left behind inherits that pipe, so the export waits as long as the child lives. The child can also hold the output file open and write into it after the rename. ffmpeg exiting does not finish the job. Whatever it spawned has to end with it, and that must happen before the file is checked and put in place. Otherwise a late write corrupts an output we have already reported as done.

I plan to start ffmpeg in a process group of its own and kill the whole group once ffmpeg has been reaped, before validation and the rename. One alternative is to stop reading stderr at ffmpeg's exit and ignore the leftovers. That fixes the hang but not the late writes, so it isn't enough. A group kill reaches every ordinary descendant. It cannot reach something that calls setsid. For that case I only need the export not to wait on it, which means reading stderr must be bounded by ffmpeg's exit rather than by end of file.

The tests use fake ffmpeg scripts to pin this down. One leftover sleeps holding stderr. Another opens the output for append, sleeps, then writes GARBAGE. A third holds stdin and stderr while ffmpeg exits 1 early. Each leftover writes its pid to a file, and writes "woke" if it ever gets past its sleep. The test checks that the pid is gone and that "woke" never appears. That shows the leftover was killed and didn't just finish. In the success cases the output must equal good_mp4(10). In the failure case the error must be "編碼失敗：ffmpeg 沒讀完畫面就結束了（結束狀態 1）" and the old file must be kept. A separate test runs a /usr/bin/setsid child that sleeps 300 and requires the export to finish with "done" within a one-minute limit. It skips when setsid is missing and kills the escaped pid afterwards.

Cancellation has a gap between the last frame and ffmpeg's exit. The test's fake ffmpeg reads all input, records its pid, then sleeps 60. SIGTERM is sent once progress reports fraction 1.0 and the pid file exists. The expected result is status 3, stderr "已取消\n", the old output untouched, no temporaries left and the fake gone. So the wait on ffmpeg must stay interruptible and must also kill the group.

For sizes, the encoder rejects any dimension under 16. A --width of 1, 2 or 15 is an option error with status 2 on stderr, worded as needing 0 (original size) or at least 16. Widths of 16 and 31 pass option parsing, but the height follows the width. On a 128×64 clip they give 16×8 and 30×14, which is a status 1 error event naming --width and the resulting size. A 128×14 clip at width 0 fails with "畫面太小，無法輸出：128×14". None of these may start ffmpeg, emit progress or leave temporaries. Width 32 must still export, with height 16.

Other parts move alongside this. The export's width validation and its error strings need updating. The group kill probably needs care so it never signals our own group if setting up the child's group fails. The roundtrip and serve tests changing in parallel point to signal and argument handling being tightened across commands, and that deserves a look for consistency.